The fake logger's record generator, and the client and test code around it, do not follow one layout. Wrapped parameters and arguments line up under the opening parenthesis, so the indentation shifts whenever a name changes length. Braced initializer lists have no spaces inside the braces, and some lambdas and expressions run past the usual line width. I want these files laid out the way the project's formatter now lays them out, with no change in behaviour, so that reviews show only real edits and a formatter check passes cleanly.

The record generator builds fake logger records per channel. recordChannel walks periodic timestamps from just after `from` up to `to`. It groups values into days by the end-of-day close computed in closeFor. When a day closes, it pushes the minimum and maximum records (types 2 and 3, only when endOfDayMethod is non-zero), then the average (type 4) and the total (type 5). FakeRecordState::generate sorts everything by orderKey, and page uses upper_bound to find the window after startDate/chId/vtId and up to endDate. None of that logic needs to change. The problem is only how the code is laid out.

The present layout aligns continuation lines to the opening parenthesis. Examples are the `qint64 to, qint64 endOfDay` parameters, the stable_sort and upper_bound comparator lambdas, and the Json::array call in FakeRecord::toArray. Braced initializers such as the records.push_back arguments are written as `{setupId, ...}` with no inner spaces. The closeFor lambda sits on one long line. The project style now in force wants a fixed four-space continuation indent instead of paren alignment, and spaces inside braced lists. It also breaks a long call by moving all its arguments onto the next line, or by putting a lambda body on its own line. The same rules apply in the record client's query building, in the fake setup routes, and in the endpoint test tables. So all of these files need the same pass, or they drift apart again.

I run the formatter over the files rather than fix them by hand. Hand edits miss spots and tend to mix with real changes. A tool pass is repeatable, and its output is what a formatting check compares against. I keep this pass free of any logic edit, so the result is easy to review and a behaviour regression cannot hide among whitespace.

A few spots need a closer look after formatting. The minmax_element call now wraps before its first argument, and the comparator lambda stays inline on the next line. closeFor's body moves onto its own line. The arithmetic, a double modulo by secondsPerDay to keep the offset non-negative, must come through untouched. In the test file, documentAfter is a run of adjacent raw string literals. The formatter moves the `=` to a new line and re-indents the pieces. Adjacent literals concatenate the same way whatever the whitespace between them, but I check that no literal's contents were touched, since the exact JSON bytes matter there. The ternaries in activateSetup and deactivateSetup only shift alignment by one column.

The FakeRecord aggregates built with braces keep their member order and values. The only difference is the spaces inside the braces. The std::nullopt placeholders for minMaxTimestamp and the errorCode computed from `(time / step) % 97` stay exactly as they are. Nothing in page changes semantically either: both upper_bound calls keep the same comparators and ranges, and maxCount is still the distance between first and last.

No new test is needed, because there is no new behaviour. The existing tests for record paging and the setup and record endpoints should pass unchanged; that is the check that this pass is layout only. Beyond that, running the formatter in check mode over the touched files should report nothing. A second formatter run should leave the files byte-for-byte the same, which confirms the layout is stable.